The pair command's JSON output does not say whether a marker file was used beside the source edit. The command should support reading a marker file with the source, and its output should report that marker file. When none is given, the field should be present and empty, so scripts can rely on the key layout.

The PairCommand test pins the exact order of the document's top-level keys: rate, frame_rate, drop_frame, paired_by, summary, events, unpaired_shots, messages. With marker files coming to the command line (a --marker-file with an optional --marker-shift in the modelled arguments), the JSON has to report which one was used. I add marker_file between unpaired_shots and messages, next to the other pairing facts. The existing test passes no marker file, so it should expect the key to exist with a null value rather than be absent. That keeps the key set fixed for consumers whether or not a file is given.

The test should check the new key order exactly and that marker_file is null when no file is given. The test for when a file is given probably belongs in a separate case with a real marker file. That case should confirm that the path or its details appear and that its texts pair as codes of kind marker_file. It should also check the "marker file" source label. The command's JSON writer needs the matching change, and that still needs a look.